When the settings file is missing, is not a regular file, cannot be read or registers no complete pair, `zoruna --pairs`, `--report` and `--sync` currently carry on with an empty pair table. A scheduled job then reads the result as "all in step". These commands should instead fail with a distinct exit status, and stderr should name the file and the reason.

Right now `RunSync` builds its own `DirPairTable` and calls `LoadPairsReadOnly`, which returns nothing. `PrintPairs` and `PrintReport` do the same. The load result is thrown away, so an absent or empty settings file gives an empty table. The two `CompareAll` calls then find nothing, the copy step copies nothing, and the function returns 0 because `summary.failed` and `diffs->count` are both zero. That is the silent pass. I don't want each of the three commands checking the load separately. Instead `Run` loads the table once, stops with the status that `LoadPairsReadOnly` now returns, and passes the table down. So `RunSync` takes a `const DirPairTable&` and no longer loads anything itself, and its header needs `core/records.h`.

Because `RunSync` no longer loads the file, the sync tests can drop the global settings-file override and build the table from a store pointing at their temp file. Tests should check that a real setup still gives 0, 1 or 2. Separately, the load path should give 2 for a missing file, a directory or a dangling link, and 3 for a file with no complete DIRA/DIRB pair. In each of those cases nothing should be copied, and stderr should carry the reason.